Single-tree and random forest errors have no wording of their own. Today, anyone holding one, such as a forest test, must convert it to a training error just to read the message. Each error should be able to produce its own text, so that callers and tests can use it directly.

At present SingleTreeError and ForestError carry no text. TrainError::message turns a DecisionTreeError into words through a local decision_tree_message helper, choosing "Classification" or "Regression" by variant, and it also formats UnsupportedConfiguration, InvalidTreeCount and InvalidMaxFeatures itself. That is why the forest tests go through TrainError::from(...).message(). The wording lives in the training layer when it belongs to the learner that raised the error. I'll give SingleTreeError a message() member that takes over the helper and the unsupported-configuration text, and do the same for ForestError. TrainError then wraps its matching alternatives back into those types and calls message(), so it keeps no second copy of the text.

The header comments need updating: the learner error is now worded by the single-tree error, and enumerations print as variant names. The strings must stay byte-for-byte the same. That covers the message_number form for doubles and the "at row" suffix. Tests should check forest.error().message() directly against the existing expected strings, on both the serial path and the pooled path.